When a shared edge between two cells has more than one proved transversal zero of det, along_edge does not report a crossing. It should report one whenever at least one such zero is proved, since the curve passes through both cells in that case.

Today along_edge asks fold_accounting::side_zeros for the number of zeros of det along the edge at side_depth. It returns contact::crossed only when that count is exactly 1. Otherwise it falls through to the equation(M, E) path on det_map. So an edge where two or three transversal zeros are proved is handled like an unresolved case, even though each of those zeros is a point where the curve crosses the edge into the other cell. The comparison with 1 is too strict. From the .value_or(0) call, side_zeros probably returns an optional that is empty when the count cannot be certified. That empty case has to keep falling through, so I map it to 0 and accept any count of at least 1.

I also want the doc comment on contact::crossed and the comment in along_edge to say that a known number of transversal zeros counts as a crossing. Callers that assume crossed means exactly one crossing still need a look. Tests should cover an edge with two proved zeros, which should now return crossed. They should also cover an edge with one zero, which still returns crossed, and an edge where side_zeros gives no value, which still goes on to the later checks.